Field and dataset objects can't be asked what class they are, or whether they inherit from another class, in a uniform way. Only fields return a hard-coded name string today. FMTBcd and timestamp fields are also created as plain BCD and date-time fields, so their real kind is lost. I want Delphi-style class identity (name plus inheritance checks) on datasets and fields. I also want FMTBcd and timestamp columns to come back as their own field kinds. Some code expects a packet dataset kind, and I want that to exist too.

Right now TClientDataSet is a standalone class with no common base. TField reports its identity through a virtual ClassName() that each subclass overrides with a literal string. That gives a name but nothing to test ancestry with. CreateField also folds ftFMTBcd into TBCDField and ftTimeStamp into TDateTimeField, so callers can't tell those columns apart. I'm moving TClientDataSet onto TObject with QX_CLASS, and its destructor becomes override. Fields get the same treatment in their own header, and the hand-written ClassName overrides go away. I'm also adding TPacketDataSet as a thin subclass.

Deriving the new field kinds from TBCDField and TDateTimeField keeps existing behaviour and any inheritance-based checks working. ClassName probably stops returning const char* now, so tests have to compare with EXPECT_EQ instead of EXPECT_STREQ. The tests should pin the FF and ST fields to their new class names. They should also check that the FMTBcd field still InheritsFrom TBCDField.